The update notifier shows its popups even while the desktop's do-not-disturb mode is on. During do-not-disturb, no popup should appear. When the mode ends, the popup that is currently due should appear once, and its buttons should work as usual. Users who turn on do-not-disturb expect silence, not a queue of stale popups afterwards.

Today NotifierCore builds Notifications from platform.popups alone, so it has no idea whether the notification server is inhibited. Every reminder or state change goes straight to a popup. The Platform struct gets a DoNotDisturb reference, and the real starter fills it with a D-Bus implementation. I pass that reference to Notifications so it can hold popups while the mode is on. I keep the holding inside Notifications instead of having the core or the Reminders gate calls: Notifications is where popups are decided, and the core only wires things together.

When do-not-disturb ends, Notifications should not replay what it held. It emits stateDue, which I connect to StateModel::remind, the same slot Reminders::due feeds. That way the model re-emits the current state, and the popup reflects the present state, not a queued older one. The test sets the recorder inhibited, changes state from 5 to 4 while held, and checks that nothing reaches the server. After lifting the inhibit, it expects exactly one Notify showing the new-update text, and checks that the popup's buttons still reach the notifier.